Opening the main window builds the property frames for sections 2.1 and 2.2 and every table frame up front, even though most people only open a few tabs. Loading or merging a declaration also touches each of these frames. This probably makes start-up and loading slower than they need to be. Each section page should create its frame only when its tab is first shown, or when code asks for the frame. Until then the page must still show, read back, merge and report "has data" exactly as the built frame would.

Today the PropertyPage constructor creates a THouseFrame, configures it for real estate or vehicles and adds it to the layout. showDeclaration, writeTo, hasData and merge all just call into m_frame. The const frame() accessor returns it. So the grid, its editors and their setup are built for pages the user may never open. TablePage follows the same pattern with TAltTable. The cost comes from building the widgets at construction, not from the data they hold. So the fix is to delay building them.

I could build the frame on the first showDeclaration. That gains nothing, because loading a declaration reaches every page. Another option is to build the frame and keep it hidden, but that still pays the full cost. What I want is for the page to keep its objects in a PropertyList while it has no frame, the same list the frame keeps behind its grid. Then the values the page reads back match what the frame would give. The constructor only sets up the layout. build() creates and configures the frame, names the grid, adds it to the layout and replays the stored objects in order through setData. It then clears the list. frame() builds on demand. showEvent calls frame() before the base handler, so the first display of the tab builds it. There is one subtlety here. A child added to a page that is already visible does not show itself, so build() calls show() on the frame when isVisible() is true.

Each entry point needs both branches. With no frame, showDeclaration clears the list and fills it kind by kind, from 1 to the section's kKindCount, through a small template helper, so it still replaces what was shown. writeTo uses the list's realEstate() or vehicles(). merge wraps both paths in one lambda so objects are appended in the order read. Vehicle rows have only make, ownership and registration, so the fourth field is an empty QString. The list is told at construction whether it is the vehicle list. hasData needs care. It should be true only when the first object's first field is non-empty. I believe that matches how the frame reads its first grid cell, but I should confirm it against THouseFrame::hasData.

frame() loses its const qualifier and now builds, so I'm adding isBuilt() for callers that only want to check. TablePage gets the same treatment. It holds its rows until built, remembers the bank and currency directories so the built frame can take them over, and runs fitGrid on resize or first show only once a frame exists. The window fixture can no longer find frames with findChild, since unbuilt frames are not children yet. It has to go through the page and call frame(), which matches what showing the tab would do.

There are edge cases to check. Objects can lack their first field, and kinds can arrive out of order, so the replay must keep the list's order and not re-sort it. Merging before the first show has to append after the shown objects. A build after that has to show exactly those rows. Calling frame() twice must not build twice, and the pointer check covers that.

The test should load several declarations into the window: an empty one, a full one, and an odd one with blank first fields, objects with nothing else, out-of-order kinds and empty or blank-padded tables. It should check that section pages are still unbuilt after loading, that writeTo and hasData agree whether the page is built or not, and that building afterwards gives the same grid rows and the same saved file bytes as building first.